The end-to-end test for dictating a 1 kHz tone in SP stops once the memo is saved and appears in the list. It never checks that the listed memo can be played back, so a broken playback path from the list would go unnoticed. The test should confirm that selecting the saved row and pressing play produces the recorded tone.

Right now the test records the tone, decodes the saved file and checks that the 1 kHz bin carries more than a hundred times the power of the 1300 Hz bin. It then takes the "memo_saved" screenshot and ends. Its comment also claims the file sits on the screen's second row, but the memo should be the list's only row. Decoding the file proves the bytes are right. It does not prove that the program's own playback, driven from the list the way a user would drive it, reaches the audio output.

I'll capture the sink with a SinkRecording, click layout::list_row(0) and then kPlay, wait about 1.5 seconds, and click kStop. Then I take the recording and require it to hold more than one second of samples at kRate. For the tone check I use a quarter-second window centred on the middle of the capture, so it avoids the start and stop transients, and apply the same 100× ratio between 1000 Hz and 1300 Hz. If the ratio fails, the message should say that the listed memo did not play the tone. The row comment should also be corrected to say the memo is the only row.